The database has no record of which stored days had their trade directions inferred rather than taken from the file. Readers therefore cannot tell an inferred day from one read as given. I want each day to carry that mark, and I want existing databases to gain it when they are opened for writing.

Today the header defines kSchemaVersion at 1 and kDayFlowVersion at 2. A version-1 database opened with the right to write gains the dayflow table. CreateTables takes a boolean dayFlowOnly, so it can only distinguish "create everything" from "add dayflow". Adding a third step will not fit a boolean. I will define kInferredVersion as 3 for a dayinferred table keyed by masterid, with the rule name, e.g. "tick-rule". CreateTables will take the database's version and add each piece that version lacks. The inferred DDL runs every time under IF NOT EXISTS and sets user_version to 3. A static_assert ties that PRAGMA to the constant.

OpenSchema and EnsureSchema must now compare against kInferredVersion. A read-only open still goes without the new table, so readers must treat a missing table like a missing row, meaning the file's directions. Writes and deletes of a day probably need to touch dayinferred in the same transaction. Tests should upgrade version-1 and version-2 files to 3, leave read-only opens untouched, and run concurrent upgrades harmlessly.